Each save image carries its full-capacity byte array inline, and every load is staged through one process-wide buffer that is never freed. I want each image to own its storage, so loading stays cheap and a failed read still leaves the open document whole. The bytes past a shorter file must still hold whatever earlier, longer loads and field writes left there.

Right now SaveImage embeds a std::array of SaveBufCapacity bytes. ReadImage reads into a static stagingBuffer and then memcpy's only the `got` bytes into SaveBuf. Because only the new file's bytes are copied, the tail beyond SaveSize keeps its old contents for free. I plan to give each image two calloc'd buffers and, once the whole file has arrived, swap which one is current instead of copying it in. Copying the whole spare buffer on every load would cost the full capacity, which the header describes as 10 MiB. The catch with swapping is that the newly current buffer's tail is stale: it holds what that buffer had two loads ago, not the latest image.

So after a short load I have to carry over the old current buffer's bytes from `got` up to a high-water mark. The field writers raise that mark, and loads probably do too. Above the mark both buffers stay zero. Bytes written straight into SaveBuf are not tracked, and the header has to say so. The copy constructor marks everything as set. A test should load three files in falling sizes, with a LongToByte at 8000 past all of them. It should check each remaining tail, that 5000..8000 is still zero, and that reloading the first file restores it exactly while the write at 8000 survives.